Two properties of the HDF5 array files are not pinned down by any test. The first is that files opened for writing are kept within library version bounds that HDF5 1.8 readers can still read. This must hold both when a file is created and when an existing file is reopened for writing. The second is that a failing library call never prints HDF5's error stack to stderr. That must be true even on a thread whose very first HDF5 call comes from the backend, and the failure must come back as an error value. Separately, the test files each repeat their own copies of the same small helpers, and that duplication should go.

Right now, this file-level test file picks individual helpers out of the test namespace with using-declarations (create_backend, make, open_backend, ramp, TempDir) and defines its own hourly(). The read and write test files do the same, and they also carry their own fake_hash, and the read test file its own expect_error. The shared test header now provides hourly(), fake_hash and expect_error itself. Because of that, the local hourly() has to go. If it stays, it clashes with the header's version or makes calls ambiguous. The simplest fix is to pull the whole test namespace in with a using-directive. One catch: inside vellumar::storage::hdf5, the bare name `testing` now means our nested namespace, not gtest's. So any gtest internals, such as CaptureStderr, must be spelled ::testing::internal.

For the version bounds, the real question is which libver bounds the library holds for a live, writable file, not just what ends up on disk. The superblock version only shows the low bound. I can't read the high bound from a closed file. So I'll ask the library for its open file ids with H5Fget_obj_count and H5Fget_obj_ids, match each one by H5Fget_name against the path, and take H5Fget_access_plist. Then H5Pget_libver_bounds should give a low bound of H5F_LIBVER_V18 and a high bound of H5F_LIBVER_LATEST. I'll check this twice, once while the backend from create_backend is alive and once for a writable open_backend(path, false), with a label on each check so a failure says which one broke. Every library call in this lookup runs under H5Lock, as the backend's own calls do. If no open file matches the path, the helper returns an invalid id, and the assert on valid() then reports that clearly instead of crashing inside HDF5.

After both backends are closed, I'll open the file read-only with plain HDF5 and check through H5Fget_info2 that the superblock version is 2. That is the version the V18 lower bound implies, and it is what 1.8 readers understand. Together, these checks tie the compatibility promise to something observable in both directions.

For stderr, I need to account for how HDF5 handles errors per thread. In a thread-safe build, the default auto-printing handler is set up per thread on that thread's first library call. A test running on the main thread could pass just because some earlier call had already silenced printing there. So the test starts its own std::thread and makes the backend's Hdf5Backend::open of a missing file the first call on it. Inside that thread it expects a failure whose text begins with "hdf5: ", and it expects H5Eget_auto2 on H5E_DEFAULT to report a null function. Around the thread it captures stderr and requires that nothing was written. One detail to remember: an ASSERT inside the lambda only returns from the lambda. That is acceptable here, because the later stderr check still runs after join.

The write test for several threads currently has a comment claiming that its failing call does not print the library's stack. That test never checks output, so I'll reword the comment to say only that the failure is reported as a value. The printing guarantee now belongs to the new dedicated test. The write tests also repeat the loop that builds wide [2, 512] f64 blocks, and that loop can become a small local helper.